A lock file whose pid field holds a number larger than any real pid, such as a damaged record, can be read as naming pid 1 once cut to the system's width. Because init always runs, the lock then looks held forever. Such a file should count as a stale lock that can be taken.

The liveness checks in LiveProcess, now and stateOf, reject only pids at or below zero. A wider qint64 read from a record is then passed on, and where it is cut to pid_t, 4294967297 becomes 1, a process that is always running. The instance lock probably relies on these same checks when a file names its holder, so a corrupted pid keeps the lock from ever being taken. I am putting the bound in LiveProcess, as an isPid test that requires pid to be greater than 0 and no more than the largest pid_t, rather than adding a separate range check in the lock's parser. That way the instance lock and the Pellora hold both get it, and zero and negative pids stay rejected as before.

The test is a new row in withoutLocksTheFileIsTheLock_data. It writes 4294967297 with the program name and host, just like the dead-process row. It expects the file to be taken with the same "artık kilidi tutmuyor" reason, so the oversized pid is treated like a dead holder and not like init. The row's comment records why that number was chosen.